The test fixtures each carry their own copy of the same support code. The scene, render, file I/O, mail and data-dictionary test headers, plus the canvas snapshot test, each have their own atom lookup, empty-request builder, file write/read helpers and scratch-folder setup and cleanup. The scratch folders are named in different ways: pid plus a counter, mkdtemp, gtest's TempDir, or pid alone. I want one shared version of these helpers that every fixture uses, so that a fix to folder handling or file writing lands once and behaves the same everywhere.

In the scene test support header today, `SceneTest::SetUp` builds `dir_` from the system temp path, "scene_test_", the pid and a static counter, then creates `dir_/scenes`. `TearDown` removes the folder, ignoring errors through an `error_code`. `A` calls `DaNameGet`, `Request` clears an `EDict` and sets its type, and `Write` opens an `ofstream` under `dir_/scenes`. The render fixture repeats almost all of this. The file I/O and mail headers each write their own mkdtemp-based RAII class. The data-dictionary fixture names folders by test name and pid and calls `remove_all` without an `error_code`, so it can throw in `TearDown`. The canvas snapshot test uses the pid only. Mail's `A` goes through `harbor::AtomOf` rather than `DaNameGet`, so I need to check that the shared `A` gives the same atoms for mail before folding it in.

I'll put the atom lookup, the empty record, the file write/read and a move-free RAII temp folder in a shared test header. The scene fixture then just re-exports `A`, forwards `Request` and `Write`, and holds the temp folder as a member. I prefer a member object to the SetUp/TearDown pair because cleanup then follows object lifetime and cannot be skipped. Declaration order matters here. The temp folder member has to be declared before `dir_` so that `dir_ = temp_.Path()` reads an already-built object. Because `service_` is declared after both, it is torn down before the folder goes away, and `TearDown` still resets it explicitly anyway. `SetUp` keeps creating `dir_/scenes` itself.

The render fixture and the canvas test will stop creating `scenes/` before writing into it, so the shared write helper must create missing parent folders. The existing scene and render tests exercise all of this indirectly. A small test of the shared helper itself should check that the folder is gone after destruction and that a write into a nested, not-yet-existing path succeeds.